Today every start of the program competes for the one-instance lock. A quiet "/Q" start made while the window is open is swallowed, and its paths are never re-dated. A quiet run in progress also makes a normal start give up with no window to show. On a machine without a display, the program opens a window nobody sees and never ends. The exit code is always 0, and "--help" and "--version" get no answer. Windowless starts should run independently, finish, and report failure through the exit code, and the program should carry its icon.

Right now `Run` first tries `OpenMutexA` on the instance lock. If the lock exists, it brings the running window forward and returns. Otherwise it creates the lock and treats `ERROR_ALREADY_EXISTS` as a lost race. Only after that does it call `SetCommandLine`, build the application and the form, and enter `application.Run()`. So the lock is taken before the command line has been looked at. A "/Q" start loses its arguments to a running window. A quiet run holding the lock makes a later window start call `FindWindowA`, which probably finds no window and leaves the user with nothing. With no display the message loop waits for ever, and `main` discards any result.

The fix is to decide the start mode first. `SetCommandLine` has to run before the mode is asked for, and the mode has to be known before `TApplication` is made, because the display check drives the choice of an offscreen platform. I move the lock-taking into a helper that returns whether this start is the one instance. It takes the owned handle by reference, so the lock still lives as long as `Run` does. The open-then-create race check stays as it is. Only a window start calls the helper. A quiet or no-display start never touches the lock, so it neither yields to a running window nor blocks a later one.

I could instead hand a quiet start's paths over to the running instance, but a quiet run has nothing to show. Running it on its own is simpler and gives it a proper exit status. For no display, the form's creation already re-dates the paths. After that I print the notice to stderr and return without entering the loop. `Run` now returns the form's `ExitStatus()`, and `main` returns that. `--help` and `--version` are answered before the `try`, so nothing is built for them. What `main` returns after a caught exception still needs a look. The icon is given to the application before the form is made.

Tests should pin these points down. A "/Q" start succeeds while a window instance holds the lock. A second window start still only brings the first forward and returns 0. With neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, the program ends without the loop, prints the notice, and exits non-zero when an archive could not be handled. `--help` alone prints and exits 0 without making an application.